The backup pruning code (PruneBackups, FinishRemovals, PruneReport) sits in the global namespace, unlike the cli and store code around it. The store types have moved into their own namespace, and the text helpers such as the program-error header no longer live under platform. Pruning should follow suit so its names are scoped and it builds against the new layout.

Right now the prune implementation includes "platform/programerror.h" and refers to BackupStore unqualified. Both stop working once the store types live in a store namespace and the text utilities live under a text directory, so the file has to change. I'm wrapping the whole file in a backup namespace and keeping the existing anonymous namespace inside it. That way the Destination helper and tally stay file-local while the public functions become backup::PruneBackups and backup::FinishRemovals. The store parameter is spelled store::BackupStore explicitly rather than through a using-declaration, which keeps it clear where the type comes from. The signatures have to match the header exactly, so the header gets the same namespace and qualified parameter.

Callers need updating too. In the CLI, the report and prune helpers and pruneAfterBackup have to qualify backup::PruneReport, backup::KeepPolicy and backup::PruneBackups. KeepPolicy is probably declared elsewhere in the backup code, and whether it also moved into backup needs a look. The restore-point code is getting the same treatment. Behaviour should not change, so the existing prune tests only need their names qualified. A clean build with no unresolved symbols is the real check.